The host's service routines still find out which vector and slot was called by reading a call tag from word 2 of HostServices. The convention in moxdrel/host_services.h passes these in EAX and EDX instead. The host should follow that convention so that its calls match what callers actually do.

Right now each routine reads the vector and slot from the call tag in word 2 of HostServices. It appends a CallRecord and checks that the tag names the routine that is running. The convention in moxdrel/host_services.h puts the vector in EAX and the slot in EDX, so the host should take them from there at entry. I'd rather use the registers the caller already sets than keep a shared tag word, which a caller would have to remember to write. Words 2 to 4 of the table should then stay 0, and the host still never writes the used flags. The comment describing this contract changes to match.

The routines' entry code and whatever sets the tag both need reworking. The routine for an unserved slot also has to read EAX and EDX, because it still records an error. A test should do three things. It should call a slot with EAX and EDX set and check the CallRecord and the name match. It should check that a mismatch is flagged. It should check that words 2 to 4 stay 0 after calls.